On POSIX, two runs working on the same archive can lose an update. One run opens the archive by name, but before it takes the lock, another run commits a new archive over that name by rename. The first run then locks a file that no longer has a name. It reads old contents and later commits over the other run's result. An open should only succeed on the file the path names once the lock is held, so that concurrent runs serialize properly.

Today OpenFile opens the external path and then takes a flock, exclusive or shared depending on share and access. Only after that may it truncate for CreateAlways. The open and the lock are two separate steps. Between them, another run's ReplaceFile can rename a new file over the path. The descriptor we hold still points at the old inode, which is now unnamed. The lock succeeds because nobody else holds it, and from then on we guard and read a file nobody will see again. The same gap exists in LockForChange on the rename side, and the commit path closes the archive before replacing it, which opens another window.

My fix, once the lock is held, compares the descriptor's fstat dev/ino with a stat of the path. If they differ, the open counts as stale: close, retry. I split the body into OpenOnce, which reports stale through an out flag. OpenFile loops up to 8 attempts so that a steady stream of replacements cannot spin it forever. If it gives up, the result is the failure with kErrorSharingViolation. I skip the check when we created the file ourselves with the exclusive create path. It also has to run before any truncation, so an unnamed inode is never cut and a named one is cut only under the lock. Query opens bypass all of this.

The helper StillNamed goes into the posix namespace so the rename code can reuse it in LockForChange and in the new held-replace path that commits without dropping the archive's lock first. A test should race a rename-over against the open and pin two things: the opened handle always reads the currently named file, and after the retry limit the open fails instead of hanging.